Several source files each define their own private copy of a small helper that writes a status code through an optional MStatus pointer. The function-set constructors also repeat an inline "run setObject, then copy the result into ReturnStatus if it is non-null" block. Some code even calls a differently named shared variant. I want one shared helper used everywhere, with the same behaviour, so the duplicated boilerplate goes away and status reporting stays consistent across files.

In this file an anonymous-namespace setStatus takes an MStatus pointer and an MStatusCode and assigns the code only when the pointer is non-null. Both MFnAttribute constructors and both MFnTypedAttribute constructors skip it. Each instead stores setObject(object) into a local MStatus and copies it into ReturnStatus when that is set. The same pattern appears in the numeric-attribute, plug/data, curve and DAG files, and the component code calls kd::setReturnStatus. My plan is a single khost::detail::setStatus. It must accept both a plain MStatusCode and a full MStatus returned from setObject/attachObject/getPath, so the constructors collapse to one call. I'll bring it into the anonymous namespace with a using-declaration so the existing unqualified calls keep compiling unchanged. Other files can call it as kd::setStatus.

The edge cases to keep are the null ReturnStatus, which must stay untouched and not crash, and setObject still being called whether or not a status pointer is given. Copying a whole MStatus must not lose anything the code-only path would keep. I still need to check that the shared declaration has an MStatus overload, or an implicit conversion that doesn't drop detail. I also need to check that no file ends up with an ambiguous local setStatus beside the using-declaration. Tests should build each function set with a valid and an invalid MObject, passing a status pointer and passing nullptr, and check the reported code.